The per-employee batch lookups sit behind a header that doesn't say what it holds, and every SQL helper that can be answered from the batch repeats the same try-the-batch-then-query boilerplate by hand. I want this file to take the batch helpers from where they now live, and to express "use the batch answer if it has one, otherwise run the query" uniformly. The status and output values must stay exactly as they are today.

Right now SQL_Qvx320Tgb_CountSollBetween declares a local st, calls BatchSollBetween with it, and returns st if the batch served the request. Otherwise it runs the COUNT(TgbDtm) query against Qvx320Tgb and returns SqlSelectOne's status. The same shape is repeated across files for BatchTgbSoll, BatchTgbMax, BatchSfz and BatchTgbSol. The batch declarations are moving from calc/vorlesen.h to calc/batch/employee_batch.h, so the include has to follow. I'm also routing this helper through ServedOr, which takes the batch attempt as a callable filling an int& status and the SQL fallback as a second callable. I'm choosing that over keeping the hand-written if/return. The hand-written version is easy to get subtly wrong, for example by forgetting to return st or by initialising it differently. The other helpers are being converted the same way, so this one should match.

The semantics must not shift. The batch lambda captures pnr, from, to and count by reference, so count is still written by whichever path answers. The fallback SQL text, with its strict > and < bounds on the formatted date, stays the same. I should check that ServedOr initialises st to 0 the way the old local did. A test should cover both paths: a batch-served employee returns the batch status and count, and a non-batched employee still gets the query's count for days strictly between the two bounds.